When a memo book is opened from a file the user cannot write, nothing in the window says so. The user edits freely and only finds out when saving fails. The window should show, from the moment the book opens, that it is read-only, and explain that saving needs another name.

Today the status bar is built in BuildWidgets with only the right-aligned statusPanel1 and statusPanel2. UpdateTitle changes the caption but nothing about writability. The document already reports this through memoDoc.ReadOnly(), so the missing piece is a visible indicator. I am adding a permanent QLabel, statusReadOnly, to the bar. It reads "読み取り専用", its tooltip says to save under another name, and it starts hidden. I add it before the panels so it sits at their left. UpdateTitle then sets its visibility from memoDoc.ReadOnly(), because it probably runs after every open, new and save-as, so the label follows the book's name without extra hooks.

The header needs the member, and the form source needs the QLabel include. SaveDocument should also check IsReadOnlyBook and offer save-as instead of failing. A test should check three things: the label is hidden for a new book, shown after opening an unwritable file, and hidden again after saving under a writable name. A save to the current name must prompt rather than overwrite.